In the reference-table editor, pressing Return in a grid cell does more than finish that cell: it also posts the whole row on the spot. A user who is filling in several cells of a row, especially a new one, gets the row pushed through before they are done, and any error about the unfinished row pops up mid-entry. Return should only finish the cell being edited. The row should stay in editing, as it does when a cell is finished any other way, and posting should happen through the grid's normal paths. Nothing is stored until "Lagre", as now.

Right now `buildForm` connects to the grid view's item delegate and listens for `closeEditor`. When the hint is `QAbstractItemDelegate::SubmitModelCache`, which is what Return sends, and the dataset is in `DataSetState::Edit` or `DataSetState::Insert`, it calls `data->post()`. If `post` throws an `EKavError`, the message goes out through `m_grid->errorOccurred`. The comment explains the aim: copy the navigator's post so nothing is left half-edited for the next row's keys. The catch is that Return in any cell ends the row's edit. In `Insert` that likely means posting a row whose other fields are still empty, so the user sees an error for a row they are still typing into.

I could narrow the hook, for example by posting only in `Edit` or by checking first whether the row looks complete. Either way this form would keep its own idea of when a row is posted, separate from how the grid and dataset handle it. Deciding when to post belongs to the dataset and grid, not to one form reacting to a delegate's end-edit hint. So I'm removing the connection entirely rather than adjusting its conditions. With it gone, the `QAbstractItemDelegate` include has no other use in the file, so that goes too.

Escape keeps working as before. The delegate drops the typed text and the dataset state is left alone, because the hook returned early for any hint other than `SubmitModelCache` anyway. The navigator's post, "Lagre" and "Angre" are separate paths, so they are not affected. `PostedEditsReachOthersOnlyWithLagreAndAngreUndoesThem` still covers the rule that posted edits reach other sessions only after "Lagre". Whether the grid still posts when focus moves to another row is worth checking once the hook is gone, since the hook's comment cites that as a reason it existed.

The test `ReturnInACellPostsTheRowAndEscapeDropsTheCell` asserts exactly the behaviour I'm taking out. Its Return case expects the dataset back in `Browse` with the new text on the row, so it has to go rather than be kept. Any test here should pin down that the dataset is still in `Edit` after Return, with nothing posted. The closing-with-pending-changes test sits right after it and still covers what happens to unsaved edits when the window closes.